When the program loses the keyboard to another program while a key is held, for example through Alt+Tab, the key's release never arrives. The program then stays convinced that a key is down and keeps holding back what it wants to tell the screen reader. Once the program is no longer active, held keys should be forgotten.

Today the event filter in TForm1 follows only KeyPress and KeyRelease through keysDown_. When KeysDown::readerMayLag is set, it passes keysDown_.any() to Status->setHeldBack. A key that is pressed here and released in another program stays in the down set indefinitely, so Status stays held back. waitUntilUp gives up after its patience runs out, but that does not clear the set. The application-wide filter can also see ApplicationStateChange. When the application state is anything other than Qt::ApplicationActive, the keys held now will be released elsewhere. I therefore clear them with a new KeysDown::forget(). It empties the down set and quits any running wait loop, so a pending waitUntilUp returns at once instead of running out its patience.

I handle the state change in the same branch as the key events, so that setHeldBack is recomputed afterwards. The static_cast to QKeyEvent must then be guarded so it only runs on real key events. When the program becomes active again nothing needs doing. The header comment also gets a small clarification about the situation before Qt 6.8. The existing KeysDown test should check that a press whose release never comes still counts after the wait gives up, and that forget() then leaves any() false.